The port dialog and the shape dialog each keep their own private copy of the same small widget helpers, such as the one that selects a combo box row by its data value. A new property panel is about to need the same helpers. These should live in one shared place so all editors behave the same and fixes land once.

In the port dialog's anonymous namespace, `selectData` looks up a row with `findData` and sets the current index only when the row is found, so a missing value leaves the combo unchanged. The shape dialog has a copy that is identical word for word, next to its own `mmSpin` and `muteLabel`. A property panel is being registered with the editors now, and it would probably need these helpers too, which would make a third copy. Instead of copying again, I am moving them into a shared `editorkit` namespace in a new editor_kit header. Each dialog then pulls the helpers in with using-declarations, so the call sites stay as they are.

The port dialog's `note` helper and `shortest` stay local, because they are specific to that dialog. I need to make sure the shared `selectData` keeps the rule of doing nothing when the row is below 0. If any test is added, it should check that an unknown value leaves the combo box's current index unchanged.